Texts that come from the layers below the windows, such as the saved-messages column titles, still appear in English even when the interface is translated. The windows should show these texts in the user's language, so that a translated interface is consistent throughout.

Today this header only turns engine-side UTF-8 into a QString (QText_From) and cleans menu text for tooltips (QText_Tip). Neither looks up a translation. So a title like SAVEDMSGS_COLUMN_TITLES[section] reaches the header through QString::fromLatin1 and stays in English. Those strings are probably marked with IW_N_ from common/translate.h, which is also used for the "This window is not available." message. The windows need one place that turns such a whole text into its shown form.

I add a small inline helper next to QText_From. It copies the string_view into a std::string so that it is null-terminated, then passes it to QCoreApplication::translate under IW_TR_CONTEXT. That way it uses the same context that the marking in common/translate.h probably records. Looking up each word on its own would not work: the catalog key is the whole source text, so the helper must receive the full text. An empty or unmarked text just comes back as itself. Callers such as the saved-messages header model switch to the helper. A test should load a translator and check that a marked column title comes back translated, and that an unknown text comes back unchanged.